Both station windows, call-station and fire-brigade, spell the "keine" entry for no chime and no macro in their own code, apart from the field catalogue. The word is the same in all these places, but each copy can drift. It should be defined once, so the windows and the catalogue always show the same text.

Today the station header builds its MP3 and macro lists by calling labelEntries with a literal "keine". The catalogue's macros() and mp3Files() pass their own literal "keine" to noneThenLabels. The station_lists header already exists so that the windows and the catalogue read their list texts from one place, but this one entry is missing from it. Other windows use different words on purpose: the input assignment has "kein" through noInputMacro(). So one shared "none" for every window would be wrong. The entry belongs with the station lists, next to the other per-window texts.

I'll declare a function noneInStations() returning a const QString&, backed by a static "keine". The header comment will then also name the input windows, since noInputMacro already lives there. The station header and the catalogue both switch to the accessor, and the station header has to include station_lists. A test should check that the first entry of the station MP3 and macro lists equals the catalogue's none entry and reads "keine".